On the payment page for Yi Pay (Bestpay) cards, a failed card-list load is ignored. A user with no saved cards just sees an empty page, as if they have no cards, with nothing to say the load failed and no way to try again except leaving the page. When the list fails and no cards are shown, the page should say so on the page and offer a retry. The signing row should stay usable. Cards already on screen should stay as they are.

Right now getCardList's completion returns early on any failure. The cards stay, and the request layer probably shows its own alert. With an empty cardArray, though, the page looks like a genuine "no cards" state, which is misleading. I'll handle this the way the other screens in this pass are doing it. When cardArray is empty, I set the table footer to a CommonNoDataView::compactFailure band carrying answer.failureTip() and a weak-bound retry of getCardList. The band goes below the signing row, so the rest of the table keeps working. Its height goes in a local constant. A successful load clears the footer before rebuilding the list. When cards are already shown, a failure leaves them alone. I set request->showAlert to !cardArray.empty() before sending, so only one of the two messages shows: the alert when there are cards, the band when there are none.

I'm also adding a guard on tableView at the top of the completion, because the footer code dereferences it. The later existing null check on tableView then becomes redundant but harmless. Edge case: the width comes from the table's current bounds, which should be laid out by the time a network reply arrives. Tests should check that a failure with an empty list shows the band and suppresses the alert, that a failure with cards keeps them and still alerts, and that retry followed by success removes the band.